When many threads block waiting for their records to become durable in the group journal, every flush wakes all of them. Each one then rechecks whether its own mark has been decided, and most go back to sleep. With many waiters this is a thundering herd on the journal mutex. Waiters should be woken only once their own mark is decided. Callers also need a cheap way to ask whether the journal still accepts appends after a failure or after Close.

Today `Wait` loops on `done_cv_`, checking `DecidedLocked(mark)` on each wake. After every flush the flusher's `Loop` calls `done_cv_.NotifyAll()`, so every blocked thread wakes, takes `mu_`, and most find their mark still pending. I'll give each waiting thread its own record on its stack, holding its mark, a private condition variable and an optional result. It registers that record in a list guarded by `mu_`. In `Loop`, next to the existing pass that settles the `waiters_` callbacks, I walk the sleepers. For each one whose mark is decided I store the result and notify its own cv. Then I compact the list the same way `kept` compacts `waiters_`. The result and the removal both happen under `mu_`, so the sleeper cannot see `result` and return, destroying its cv, before the flusher lets go of the mutex. The sleeper still loops on `result` to absorb spurious wakeups. I keep `done_cv_.NotifyAll()` because rewrites still wait on it. Its comment needs updating to say that.

`Writable()` reports the closed error if `closed_flag_` or `stopping_` is set, then `failed_` if a flush failed, and Ok otherwise. Callers that see `Wait` fail can use it to record whether the journal now refuses all appends. Tests should cover three things: many concurrent waiters on staggered marks each get their own status; a failed flush wakes pending sleepers with the error; and `Wait` on an already decided mark returns at once without registering.